Text-field focus and selection do not behave the way scripts expect. When a field gains focus, its caret is placed at the end of its text before `onSetFocus`, `onKillFocus` and the `Selection` listeners run. Those handlers therefore see a caret that should not exist yet. Non-selectable fields also get a caret.

Fields that are both read-only and non-selectable cannot take focus at all. `Selection.setSelection` with a single argument resets the end index as well as the begin index.

Wanted: while focus handlers run there is no selection, and `Selection.getBeginIndex` and its siblings report -1. A caret is placed only afterwards, and only if the field still holds focus. Any text field or button can take focus. `setSelection` changes only the indices it is given. Content scripts rely on all of this.

Right now `giveFocus` handles a new `TextField` target before anything else. It sets `selBegin` and `selEnd` to the UTF-8 length of the field's text, and only then queues the roll, calls `onKillFocus` and `onSetFocus`, and broadcasts through `Selection`. A handler that asks for the selection gets the end of the text. If a handler moves focus elsewhere, the first field's caret values were already written, and the nested call has to overwrite them. A field whose `selectable` is false gets a caret too.

My fix works in two steps. On any real change of focus, I set both indices to -1 before the handlers run, meaning there is no selection. After the handlers, I read `focusedObject` again. I place the caret at the end of the text only if the focus is still strictly equal to `now`, the object is a `TextField`, `buttonOf` is null, and `selectable` is true. With this ordering, a nested `giveFocus` from a handler places its own caret, and the outer call then sees that focus has moved and leaves that caret alone. The early return on an unchanged target stays above the reset, so refocusing the same field keeps its selection.

With -1 now a legal value, the readers have to cope with it. The `Selection` index getters return -1 when either index is negative instead of handing back raw values. The `Field` editing helper casts the indices through `size_t`, which would turn -1 into a huge number. It now clamps each index at 0 first, so an insertion into a field with no selection lands at the start.

`canTakeFocus` currently excludes fields that are both read-only and noSelect, and it admits buttons through `buttonOf`. I am replacing that with a check that the object's class is `TextField` and that it has a clip. Buttons evidently go through this same check, since the new test must still admit them. Clips keep their own `focusEnabled`/`actsAsButton` rule, which comes earlier.

`setSelection` currently writes both indices, using whatever `arg` returns for a missing argument. It should write only the arguments actually passed. A one-argument call then moves only the begin index, and the other index keeps its old value, which may be -1.

Tests should pin down the following:
- `getBeginIndex`, `getEndIndex` and `getCaretIndex` return -1 inside `onSetFocus` and in a `Selection` listener.
- After focus settles, the caret sits at the text length, counted in code points, not bytes.
- A handler that moves focus to a second field leaves the caret in the second field.
- A non-selectable field and a button get no caret.
- A read-only noSelect field can take focus.
- `setSelection` with one argument leaves the end index unchanged.
- Typing into a field whose indices are -1 inserts at the start of the text.